Choosing Move or Size from a window's system menu does nothing today. The move/size loop bails out unless the left mouse button is down, and sizing also needs a border edge, so a command that comes without a click never starts. Real Windows lets the user do this with the keyboard. The arrow keys shift the window. For Size, the first arrow picks which border moves. Enter keeps the result and Escape puts the window back. Keyboard-only users and apps that send SC_MOVE or SC_SIZE themselves rely on this.

Right now `RunMoveSizeLoop` only runs when it was started by a press. It returns early if `GetKeyState(VK_LBUTTON)` shows the button up. For sizing it also returns if `edge` is outside `WMSZ_LEFT`..`WMSZ_BOTTOMRIGHT`. A system-menu command arrives as `SC_MOVE` or `SC_SIZE` with no edge bits and no pressed button, so it hits one of those early returns. Inside the loop, only `WM_MOUSEMOVE` changes the rectangle, `WM_LBUTTONUP` ends it, and Escape restores `startRect`. Every other mouse message, and every other `WM_KEYDOWN` or `WM_KEYUP`, is swallowed.

I want a second mode in the same loop rather than a separate keyboard loop. That way the capture, `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE`, the min/max track sizes from `QueryMinMaxInfo`, `WM_MOVING`/`WM_SIZING` and the Escape restore stay in one place. I decide the mode from the button state the guard already reads: no button means keyboard. The validity check then splits by mode. A mouse-driven size still needs a real edge. A keyboard size must come with edge 0, because the edge is chosen by the first arrow, and a keyboard request that already names an edge is rejected. Moving a maximized window is refused in both modes, as it is now.

The body of the `WM_MOUSEMOVE` branch already maps an offset from the start point to a new rectangle. It offsets the rectangle for a move, or clamps each moving edge against `minW`/`maxW`/`minH`/`maxH`, then notifies and calls `SetWindowPos`. I will lift that into a local lambda taking dx and dy, so the mouse path and the arrow keys share it unchanged. For the keyboard I keep a running total offset, `keyX`/`keyY`, and step it by 8 pixels per arrow. I always apply the total from `startRect`, not a step from the current rectangle. That keeps clamping consistent with the mouse path: pressing past the minimum size just pins the edge instead of drifting.

The details of the keyboard exit and edge choice follow from this design:
- The first arrow during a size maps left, right, up and down to `WMSZ_LEFT`, `WMSZ_RIGHT`, `WMSZ_TOP` and `WMSZ_BOTTOM`.
- Later arrows on the other axis still change the offset, but the `MovesLeft`/`MovesTop` style checks ignore them, so they do nothing visible.
- Enter ends the loop and keeps the result.
- Escape already restores and ends.
- In keyboard mode any left press or release ends the loop too, so a click leaves it.
- Mouse moves in keyboard mode fall through to the swallowed mouse messages instead of driving the window.

The loop also increments and decrements `wm.sizeMoveDepth` around its body. I plan to drop that bookkeeping here. I still need to check where `sizeMoveDepth` is read, to be sure nothing depends on it being set by this loop, or that it is maintained elsewhere.

The test should send `WM_SYSCOMMAND` with `SC_MOVE` and then `SC_SIZE` and lParam 0, with no button held, feeding scripted keys.
- For the move, right, right, up should shift the window 16 right and 8 up, and Enter should keep it.
- For the size, down, down, up should choose the bottom edge and leave a net growth of 8 pixels in height, showing both the edge choice and that the offset is cumulative.
- It should also check that `WM_EXITSIZEMOVE` arrived once per loop and that capture was released afterwards.